Every output we tag today is written through a fresh copy that replaces the file once it is complete. That is right for a file other programs may already see, but it is wasteful for a run's own temporary output that has not yet been moved into place. There, making a second file costs more than the tag itself. Such private outputs should be tagged where they lie. A tag that cannot fit, for example because the disk is full, must still leave the decoder's bytes untouched. The rare rewrite that fails and cannot be undone must be reported as a failure, not as a mere warning.

Today WriteOutputTags opens the output read-only and then hands the work to TTagged, which tags a copy and swaps it in only when that copy is whole. This gives a strong promise: an output TagLib cannot parse or save stays byte for byte as the decoder made it. The cost is a new file for every tag. For a temporary output that only this run sees, that is probably the most expensive part of finishing. I want a second mode chosen by the caller. I'll add an enum with Beside as the default, so existing callers keep the copy, and InPlace for private outputs. FinishOutput picks InPlace when the request is marked Private.

For in-place writing I keep to files up to kInMemory. I open with O_RDWR, read the whole file into a ByteVector, and let tagStream work on a ByteVectorStream. The stream holds its own copy, so `data` keeps the decoder's bytes. Larger files fall through to the copy path as before. A file that cannot be parsed or saved never reaches the disk-writing step, so its bytes stay as they were, the same as in Beside mode.

The hard part is writing the result back. I'll write a small rewrite() helper. If the new content is longer, it first writes the bytes past the old end. A full disk or a size limit then trips before any old byte is changed, and I can truncate back to the old length. After that it writes only the span that differs inside the old length: it skips the common prefix, and it also skips the common suffix when the sizes are equal. A FLAC tag that fits in its padding then rewrites no audio. If the file shrinks, it truncates. When any step fails it tries to put the old bytes back and restore the old length. The return value carries the difference: a positive errno means the file is as it was, and a negative errno means undoing also failed.

That last case breaks the old contract, so the header comment has to change. WriteOutputTags gains an optional Damaged out-parameter, set false on entry and true only then. FinishOutput turns a damaged result into a Failure rather than the "tags non écrits" warning. A damaged temporary output should never be moved into place. The close() error also counts. Separately, ConvertQueue may finish small outputs on the event loop instead of in the background. That relies on in-place tagging being cheap, and FinishHereUpTo needs to be wired up there.

Edge cases: a short read is reported with errno, falling back to EIO. The suffix trim only applies when lengths are equal, because with a different length the tail has shifted. The undo rewrites from `from` to the old end and then truncates to the old length. O_NOFOLLOW and the regular-file check apply in both modes.

Tests should run the existing "cannot be tagged" cases in both modes. Each must return false with a reason, leave `damaged` false, and leave the bytes unchanged. Another test should check that in-place tagging of MP3, WAV and FLAC gives exactly the bytes the copy path gives, on the same inode, and that the bytes differ from the input. A third should lower RLIMIT_FSIZE just above the MP3's size, with SIGXFSZ ignored. The tag then fails, `damaged` stays false, and the file keeps the decoder's bytes.